Every test fixture creates and deletes its own scratch directory with copied code. Some hardcode /tmp, and some use pid-named folders that are not removed when a test fails early. Every test should get a unique scratch folder the same way, honouring the system temp location, and it should always be cleaned up.

In AtomicFileTest, SetUp runs mkdtemp on a fixed "/tmp/torvu-atomic-XXXXXX" pattern and TearDown calls remove_all. The other fixtures repeat this. The image test helpers already have a TempFolder class that uses temp_directory_path and removes its path in the destructor, but it is hard-wired to "torvu-images". I will move it into a shared temp_folder.h header and give it a name prefix and a path() accessor. AtomicFileTest then holds a TempFolder member plus an m_dir reference bound to it, and its SetUp and TearDown go away.

The folder member must be declared before the m_dir reference so the reference binds to an object that already exists. Being a member, the folder is created before SetUp and removed after TearDown. The settings fixture used to restore owner permissions before removing its directory, so I still need to check that the shared class handles a read-only folder. A test should show the folder exists during the test and is gone afterwards.